When es runs under Wine, it now hands the search to the native Linux es beside it, because Wine's file functions are far slower than the Linux calls. The native walker can only report the Linux paths it opens, such as /home/user/docs/a.txt. The Windows user expects the paths they asked about, such as Z:\home\user\docs\a.txt, joined with backslashes. The native search should walk the real Linux folders but show, match, exclude and report every path, including unreadable roots, in the Windows form. A plain native search must behave exactly as it does today.

Today a `PendingFolder` carries one `path`. That single string does three jobs. It opens the folder, either by path or through a handle from `FolderReader::OpenChild`. It builds `prefix`, the text every row is printed and matched under. It is also what goes into `unreadable_roots` when a root cannot be opened. The join always uses `kSeparator`, both in `JoinPath` and where `Read` ends `prefix` and the exclusion scratch string. So the walker can only ever show the path it opened, with the native separator.

For the Wine handoff those two things have to come apart. The folder is opened as /home/…, but the user should see and match against something like Z:\home\… with backslashes. I'll give `PendingFolder` a second string, `shown`, next to `path`. `path` remains what is opened. `shown` is what `Read` builds `prefix` and `lower_dir` from, what goes into `unreadable_roots`, and what children inherit. Each found child gets two joins: `JoinPath(folder.path, name)` with the native separator for opening, and `JoinPath(folder.shown, name, separator)` for display. Handles from `OpenChild` are unaffected, since they belong to the opened side.

I could instead rewrite each Linux path into Windows form as rows are written. That would leave exclusions and path matching working on the Linux form, which is wrong: the user typed Windows paths. Carrying the shown path through the walk means everything downstream of `prefix` sees the form the user sees. That covers the `needs_path` folding, the `Excluded` check on `scratch`, and the printed rows. I'll keep the separator in `Shared`, computed once from `options.wine_view` as '\\' or `kSeparator`, so `Read` uses it consistently. `JoinPath` gets a separator parameter that defaults to `kSeparator`, so existing callers don't change.

On the `Search` side, I'll add a `shown_roots` vector parameter that defaults to empty. It should hold one entry per root or none at all. I'll also guard the case where it is shorter than `roots`: an index past its end, or an empty string, falls back to the root itself. The reverse push has to become an index loop so I can pair `roots[i]` with `shown_roots[i]`, while the stack still hands roots out in the given order. The trailing-separator check on `prefix` must test the shown separator, so a shown root like Z:\ does not get a doubled backslash.

Other pieces need a look. Each `Worker`'s `FolderReader` is told about Wine view through a `ShowAsWine` call in the constructor. What that must do inside the reader, probably something about how entries are presented, still needs checking there. The header comment should say what `shown_roots` means. The caller that parses the handed-off root pairs, presumably from the `-wine-root` arguments the Windows side builds, must fill both vectors and set `wine_view`.

Tests should pin down several things. With no shown roots, output is byte-for-byte the same as before. With a shown root and `wine_view`, rows begin with the shown prefix and nested paths use backslashes throughout, while the walk still reaches the real folders. An exclusion written in the Windows form excludes the right subfolder. An unreadable root is reported by its shown name. A `shown_roots` vector that is shorter than `roots`, or has empty entries, shows those roots as given. A shown root ending in a backslash gets no doubled separator.